The accessibility bus client only works where libsystemd.so.0 can be loaded at run time. On systems without systemd, or in builds that want to avoid that dependency, every read of the accessibility tree fails before it starts. The client should talk to the bus through libdbus instead, and behave as it does now. It should use only the addresses it is given, never start a program or a bus of its own, and leave the process's SIGPIPE handling alone. It must not exit when a bus closes, and it must not be held up by a peer that reads nothing.

Today `loadSdBus` dlopens libsystemd.so.0 and resolves about thirty `sd_bus_*` symbols into the `SdBus` table. If any symbol is missing, `connectTo` returns null and nothing connects. `connectTo` relies on sd-bus for several things. It builds a bus, sets the address, sets whether it is a bus client, and starts it. sd-bus then handles Hello, never autolaunches, and only tries the address it was given. `addressFromSession` uses `call_async` with a timeout in microseconds. That timeout is clamped to at least 1 because sd-bus reads 0 as its own 25 s default. The rest of the client asks `is_open` and `is_ready` through the table. Every one of these calls has to move to libdbus.

libdbus does not give those guarantees by default, so I have to rebuild each one myself. I am making a `Connection` class that owns a `DBusConnection`:

- **Private connection.** It is opened with `dbus_connection_open_private`, so that libdbus does not share it.
- **No exit on disconnect.** It gets `set_exit_on_disconnect(false)`, so that libdbus does not end the process when the bus goes away.
- **SIGPIPE.** I call `dbus_connection_set_change_sigpipe(false)` so the process's signal handling is not touched.
- **Address check.** libdbus would run `unixexec:` or `autolaunch:` addresses, so a small check, `onlySockets`, rejects any address unless every `;`-separated entry starts with `unix:`, `tcp:` or `nonce-tcp:`. An empty address is rejected outright. Empty entries between separators are skipped.
- **Hello.** For a bus client I send Hello myself right after opening, with a notify callback. On a good reply it records the unique name through `dbus_bus_set_unique_name` and marks the connection registered. On anything else it closes the connection, so later calls fail instead of hanging. `isReady` means open, authenticated, and (for a bus client) registered. That matches what `Client::open` and `beginScan` expected from `is_ready`.

For the event loop I would rather not hand libdbus a main loop. Instead I install watch functions that collect the `DBusWatch` objects into a vector. `waitOn` turns the enabled watches into `pollfd` entries for `pump`. `handle` maps `revents` back to watch flags. Handling one watch can close the connection and remove the other watches. Because of that, `handle` first checks that the watch is still in the list. `dispatch` loops while `DATA_REMAINS`. That loop is also where a closed connection's pending calls get completed with NoReply.

Timeouts move out of the library. Calls go out with `DBUS_TIMEOUT_INFINITE`, and the deadline is enforced only by the `pump` predicate, so the 0-versus-1 microsecond trick disappears. `addressFromSession` becomes: send with reply, pump until the call completes, the connection closes, or the deadline passes. It then steals the reply and accepts only a method return whose signature is exactly `s` and whose string is non-empty. The destructor releases Hello's pending call. It then closes the connection, clears the watch functions so no callback reaches a dead object, and unrefs.

Outside this file there is follow-up work. The shared header loses the `SdBus` table and declares `Connection`. `MessagePtr` and `SlotPtr` now wrap `DBusMessage` and `DBusPendingCall`. The reply readers need rewriting on `DBusMessageIter`. The completion callback in the batch code changes shape. The old special case that blamed a closed bus on NoReply no longer fits as written, and I need to check how a bus closing mid-scan is now reported. If the build links libdbus statically, its archive pulls in `sd_listen_fds` and `sd_is_socket` for server socket activation. Under `KESTREYE_DBUS_ARCHIVE` I stub both to return 0 rather than link libsystemd again.

Tests should cover the following:
- `onlySockets` accepts mixed `unix:`/`tcp:` lists and tolerates a trailing `;`.
- It rejects an empty address, and any list containing `unixexec:` or `autolaunch:`.
- `addressFromSession` returns nothing for an error reply, a wrong signature, an empty string, or a deadline that passes.
- A bus that refuses Hello leaves the client not ready, and `open` drops the bus.
- A peer that closes mid-call completes the call instead of leaving `pump` to wait out the deadline.
- Writing to a closed socket does not raise SIGPIPE.